Every print job allocates its page memory afresh and throws it away afterwards, even though one A4 page at 600 dpi takes 139 MB. Repeated prints of the same size should reuse a few pages' memory instead. The print dialog's printer and port names should also be easy to check against.

Today `collect()` deletes the page bitmap of every printer DC that has been deleted, and `qm_print_reset` runs that cleanup too. So each new `CreateDCA` and each job faults large pages in again. I will keep a small bounded pool, `kSparePages` of each kind: forgotten page buffers, and the bitmaps of deleted DCs along with their bits and size. Anything beyond that bound is still deleted. Keeping everything would grow without limit, and freeing everything is the current cost. A reused buffer must match the requested width and height. It probably needs clearing before it is drawn on again, which still needs a look.

The spare bitmaps outlive any single job, so they must be freed at exit, before the GDI layer that made them shuts down. I will register the atexit handler lazily, when the first spare is stored, so it runs before that layer's teardown. The header comment on `qm_print_reset` has to say that some memory is now kept. I will also expose the printer and port names the print dialog reports, so callers and tests can compare against them.

Tests should pin down three things. A second job of the same size produces correct, untainted pages. A job of a different size still works. Reset still forgets the jobs and the injected failures.